An IPv6 client going through the FTP relay cannot transfer files when the FTP server behind it does not support EPSV. The client sends EPSV and the server refuses it with a 5xx reply. The client cannot fall back to PASV either, because the relay refuses 227 replies for IPv6 clients. Such clients should still get a working passive data connection in this case, because older servers that know only PASV are common. The test suite also needs a way to run such a server so this can be exercised.

Today the relay rewrites a client's EPSV to a bare EPSV for the server and passes the server's refusal of it straight through. A 227 going to an IPv6 client is replaced with the refusal from PassiveRefusedReply. Against a server without EPSV, the IPv6 client therefore sees the 500 to EPSV and has nowhere to go. The relay can handle this itself, since it owns the client-facing data listener. It just needs the server's port, and PASV gives it that. So on a final 5xx reply to the client's EPSV I keep the refusal back, log it, send PASV myself, and turn the 227 that comes back into a 229 through OpenDataStream with the extended code.

Making the client retry is not possible, because PASV is exactly what it cannot use. I track two flags. One records that the client's last whole command was EPSV. The other records that my PASV is still waiting for its reply. Only final reply lines count, so a multi-line "500-" continuation must not trigger the fallback early. That needs a helper that checks for three digits followed by a space. A 4xx or a success reply to EPSV clears the first flag and is handled like any other reply. While checking ServerCommand I also want a bare "EPSV" to count alongside "EPSV 1" and "EPSV 2". The comparison there should look at the text after the verb, not compare against the first four characters.

For the test, the Python FTP server helper needs a switch that turns EPSV off. StartFtpServer gains a trailing argument that passes "epsv" or "noepsv" and defaults to the current behaviour. The new test runs curl over IPv6 against a PASV-only server. It checks that the SHA-256 of the downloaded file matches the original, and that the log shows the 500, the substituted PASV, the 227 and the byte count when the data connection closes.